The crash test for the installer kills the installation at every file operation, but only ever on a single roomy disk. Two real situations are never tried. When the help directory lives on a different disk, moving the old help file aside is a copy rather than a rename, which adds a new point where a kill can land. When the program disk is too full for the new files, the run ends in its own rollback, and both that rollback and the next start's recovery have to work on the full disk. After a kill anywhere in these layouts, the installation should still come back either wholly old or wholly new.

Today the test builds one environment, runs the installation helper once without killing it to learn the sequence of changing operations (K for a copy, Z for bytes written to the journal, - for the rest), then reruns it killed before each operation and, where bytes are written, halfway through. After each run it calls ObnoviPrekinutuInstalaciju and checks that the fingerprints equal either the old or the new set, that no journal or temporary files remain, that the plan from NapraviRsŠtoTrebaAžurirati matches the files still outdated, and that the last RegSvr32 call matches the Izvoz21.dll in place. All of this happens on one disk, so moving files aside is always a rename and nothing ever runs out of space.

I want to wrap the entire sweep in an outer loop over three layouts: one disk; help elsewhere, with the help directory on its own small disk; and a full disk, where the program disk is small and is filled until only a few kilobytes remain after setup. Each layout gets its own complete sweep, because the operation sequence differs: across disks the help file goes aside as a copy, so there is one extra K to kill inside. I use small mounted disks for this, on tmpfs so the many full runs stay fast, and skip the test when a mount is not possible. The child process needs to locate the help directory, so I pass WinDir in its environment and point the state at it with PostaviDirektorije. Filling happens after Postavi so that the setup still fits.

On the full disk the uninterrupted run is expected to fail, with exit code 6, rather than succeed; its output still lists the operations up to and through the rollback, so the same sweep applies. The checks must then allow a non-new result even when not killed, yet insist that it never ends up new, since the new files cannot fit. The recovery and check may also fail to write the log on that disk and raise a box for that; I exclude those log-write boxes by their text and keep the limit of at most one other box, the recovery's own. That replaces the previous check on upiti, which did not distinguish them.

The final assertions on operation counts should only use complete successful runs, so I collect the sequences from the two roomy layouts and skip the full one. For one disk I still require at least 8 copies. The journal count rises to at least 1 + 2 × datoteke.size(): I want the journal written not only before each file is moved aside or newly added but also after each has gone aside, so that a kill between these points leaves an exact record; the installer probably needs that extra write, and I must check that it is in place. For help elsewhere I require exactly one more K than on one disk, which pins down that the cross-disk move goes through the killable copy path.

Naming needs care: the outer layout variable is r, so the loop over matrix rows becomes red and the loop over files becomes d, avoiding shadowing. The location string gains the layout name so failures show which disk arrangement broke. Optional objects hold the disks so they are only mounted when needed and are unmounted at the end of each iteration.

Edge cases: whether the help disk of 1024 KB and program disk of 4096 KB are big enough for the fixture still needs checking, and a kill during the full-disk rollback has to recover to the old state without writing anything that no longer fits.